Every pick through a parent's children checks whether the list of children has changed by comparing the whole list with a saved copy. In large scenes that costs time on every pick. A cheap way to tell that a parent's children list is unchanged is wanted.

Today `TPickChildren` keeps a copy of the parent's children in `FObjects`. On every call to `Of`, it compares `AParent.Children()` against that copy element by element, which is linear in the number of children each time. A pointer-equal list can also hide a change, for example a child that is freed while another is created at the same address. I want `TFwObject` to carry a stamp that moves whenever its children list changes. I'll draw it from one process-wide atomic counter rather than a per-object count, so two different lists never share a value and a cache asked of another parent still misses.

The stamp must move at every place that mutates `FChildren`: `InsertChild`, `DoRemoveObject`, `SetIndex`, `DeleteChildren`, and each erase or pop in the destructor. In `Make`, the stamp is read before copying the children, as the pick stamp is, because asking a child for its box may pick again below and change the list. Tests should check that insertion, removal, reordering and freeing each invalidate the cache, and that an untouched list stays cached.